The Main processor's host-silence tests carry their own private helpers for counting note-ons and listing notes left sounding on the direct MIDI output. The track plugin tests already have the same logic in a shared helper, kept in a namespace that belongs to the track plugins. So two copies can drift apart, and the processor tests cannot reach the shared one without borrowing a track-plugin name. The tests should use one shared helper for hanging notes and note-on counts, placed where any test in the project can use it. The expected results and messages stay the same.

In the host-silence test fixture, `noteOns()` counts the messages in `output` for which `isNoteOn()` is true. `hangingNotes()` walks `output` and keeps a count per channel and key in a `std::map<std::pair<int,int>,int>`. A note-on adds one to its key's count, and a note-off takes one off only if the count is above zero. It then writes each key still above zero as " channel C key K ×N". The tests compare that exact text, for example `startPlaying()` asserts " channel 1 key 64 ×1", and later checks expect an empty string once the host stops or Main is deactivated.

The track plugin tests already have `hanging_notes` and `note_ons` that take a `std::vector<juce::MidiMessage>`. Their comment describes the same idea: the note-ons on an output that no note-off followed, empty when there are none. They live under `orbelane::music::track_plugins::testing`, though, in a header under the track plugin test folder. Nothing about them is specific to track plugins. The logic is duplicated only because of where the header sits and which namespace it uses.

I move that header to `tests/support/HangingNotes.h` and change its namespace to `orbelane::testing`, next to the other general support code. This file then includes it, adds two `using` declarations, and calls `hanging_notes(output)` and `note_ons(output)` in place of the member functions. The includes that only the old helpers needed (`<algorithm>`, `<map>`, `<utility>`) can go; `<string>` and `<vector>` are still used. I chose free functions that take the output vector over keeping fixture members that forward to them: the fixture adds nothing the functions need, and a second layer would just be another name to keep in step. I could have kept the header where it is and pointed this file at the track-plugin namespace. That would make engine tests depend on track-plugin test code, which is the wrong direction.

The main edge case is that the text format must be exactly the same, or the existing assertions fail. That includes the leading space, the "×" character, ordering by channel then key, and the rule that a stray note-off on a key at zero is ignored. I need to read the moved header against the old member before relying on it. If the two differ even in spacing, `startPlaying()` will show it at once. Inside `orbelane::music::host_silence`, a bare `testing::` resolves to `orbelane::testing`, where `testing::ManualClock` already lives. The `using orbelane::testing::...` declarations should therefore find the functions in the same place, with no clash with gtest's `::testing`.

Other files have to change with this. The track plugin test that used `testing::hanging_notes` and `testing::note_ons` through the track-plugin namespace must include the new path and name `orbelane::testing` in full. Inside `track_plugins`, plain `testing` now means the track-plugin one, so the full name is needed. I should also search for any other place that includes the old header path.

No new test is needed. The four host-silence tests, with their exact hanging-note strings and note-on counts, check the shared helper. The track plugin tests that already used it check that the move did not change its results.